A capture record today keeps only the pad's serial, model and size. It says nothing about the pad's vendor and product names, USB identity, firmware or sample rate, or where the sample times come from. When the signer clears the pad, the samples from before the clear stay in the record as if they were part of the signature. The record should hold those device details. It should drop everything before a clear while keeping a note of each clear, so the evidence shows what was signed and on what.

Right now the CaptureRecord constructor runs PrintableAscii over the pad serial, origin and productVersion. It caps pictures at kMaxPictures and buttons at kMaxButtons. Nothing handles a clear. The new pad texts (vendorName, productName, the USB descriptor strings, firmware, sampleRateOrigin) and timeSource all come from the pad or from the capture setup. They should get the same printable-ASCII treatment as the serial, so I pass them through PrintableAscii in the constructor. A clears list from the caller gets capped at kMaxClears, the same way pictures and buttons are.

Clear(tMs, by) records how many samples were thrown away, then empties both m_samples and the button list. Once kMaxClears is reached, a clear still drops the samples and buttons but adds no new note; the header comment says this. I keep the clear notes in RecordInfo and do not make them a separate stream, because the formatters take RecordInfo. The JSON and InkML writers need to emit the clears and the new pad fields. Tests should cover these cases: discardedSamples equals the sample count at the moment of the clear; buttons are gone after a clear; a clear past the cap still drops samples and adds no note; non-printable bytes in the new strings are cleaned.